The tabbed input dialog fills its involute manufacturer list through a helper that lives in the bore editor, so it has to include the bore editor's header. A shared list-filling routine should sit somewhere neutral, so that dialogs can reuse it without depending on an unrelated editor.

Today FillInvoluteManufacturerList is defined in frmBoreEd's source and declared in its header. Both the bore editor and the tabbed input dialog use it. It takes Settings().InvManufacturer and writes each trimmed name into entries 0 onward of the combo box. It rewrites entries that already exist, adds the missing ones and keeps any later ones. It blocks signals while doing this, puts back the previous current index, and restores the typed edit text on editable lists. Putting back the index matters because filling an empty list should choose nothing. The dialog's source includes editors/bore/frmBoreEd.h only to reach this helper.

I'm moving the helper into a small widgets/ManufacturerList unit and including it from both places. I'm dropping the bore-editor include from the dialog and the declaration from frmBoreEd's header. The behaviour stays exactly as it is. A test should pin down that existing entries are overwritten, later entries survive, the edit text and index are kept, and no change signal fires.